Verifying a chip against a file longer than the chip says "Verified." when the chip matches the file's first bytes. The same happens when comparing a file with the emulator. The user never learns that the rest of the file did not fit. A file longer than the target should not verify, unless its first bytes alone are meant (truncate). The message should give both lengths, for example "the file has 512 bytes, the chip 256".

Today verifyChip builds writtenImage(image, size) and hands it to compareBytes against the chip buffer. The emulator's compareImage cuts the image to the memory size before it compares. In both cases the file is read into a fixed buffer (link::kImageBufSize bytes for bVerifyClick, the target's size for bCompareClick), so anything past that point is dropped before comparing and a match on the prefix reads as "Verified.". I want a compareWithChip that takes the file's bytes plus its whole length. It compares what fits, padded with 0xFF as written for the chip, or over the file's length only for the emulator. Then it counts each byte past the chip's end as differing, the way the hex view's compare does.

If the prefix matches, the first difference moves to chip.size(). There the chip byte is -1, and the file byte is -1 too when that byte was never read. Comparison records both lengths, and comparisonText prints the length message when fileLonger(). Passing length as file.length unless truncate is set means the callers need readImageFor to report the full length. Tests should cover these cases:
- A prefix match with a longer file gives the length message and a differing count equal to fileLength minus the chip size.
- Truncate still verifies.
- Equal lengths keep the old text.